The code no longer matches the project's formatter output. In the Windows-only UTF-8 to UTF-16 test helper, the first MultiByteToWideChar call is wrapped in a way the formatter would not produce. The file should come out unchanged when the formatter runs, so format checks pass and later diffs carry no layout noise.

In system_utf16, the sizing call to MultiByteToWideChar keeps "const int n = MultiByteToWideChar(" on the first line and puts the trailing "nullptr, 0);" on a continuation line aligned under the opening parenthesis. The formatter breaks this differently: it breaks after the "=" and puts the whole call on one indented line, which fits the column limit. The same drift shows up in several other files, such as the asio reader, the D-Bus fixture, the PNG decoder and the Windows file and HTTP code. So this is a sweep to bring the tree in line with the formatter, not a fix to any single function.

I change only whitespace and line breaks. The arguments and their order stay the same: CP_UTF8, MB_ERR_INVALID_CHARS, the data pointer, the size cast to int, then nullptr and 0. The second call and the return are untouched, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.